On a pass with two threads, the usage table is still built on the pairing thread. Each login, close and server record is handed to the listener there, so the table's counting runs in series with session pairing, while the reading thread often sits idle waiting for its next batch. Pairing is the stage the pass waits on, so this work lengthens every multi-threaded run. A listener that can be told afterwards should be told away from the pairing thread. It must get the same events, in the same order, before the pass returns, and leave the log's open sessions as they would otherwise be.

Today ReadFilesInTurn, given two or more threads, runs ReadFilesIntoItems on one thread and TakeItems on the other through RunStagesOnTwoThreads. The reader fills PassBatch objects and hands them over with channel->Hand. The taker walks the items, and session pairing calls the SessionLog's sink directly for every SessionStarted, SessionEnded and ServerRecordRead. For a sink like UsageTable, whose work is real, all of that counting happens on the pairing thread. The reading thread does nothing while it waits inside Hand.

The reading thread is the natural place for that work. It already exists, it already hands off in batch-sized steps, and after Hand returns it has nothing to do until it fills the next batch. A third thread only for the listener would add another handoff and more synchronisation. Locking the sink would not take its work off the pairing thread at all. So the plan is this. The pairing side records compact notes per batch into the SessionLog's later pointer instead of calling the sink. Those notes are passed on at the end of each batch. The reader, each time it hands a batch, tells the listener whatever has been passed on by then. The notes are kept small on purpose, since they cross threads.

In this file, a sink opts in through TakesSessionsLater. When it does, ReadFilesInTurn builds a LaterSessions holding the sink and s.byUser, and gives it to both FileReader and ItemTaker. All three Hand call sites in the reader go through one helper that calls Hand and then TellPassedNotes, so the first hand, the in-loop hands inside MakeRoom and the final hand are all covered. TakeItems points the log's later at the current filling buffer before the items are taken, then calls PassSessionNotes after them. I keep the old loop as TakeItemsInOrder so the path without a listener taken later does not change.

The end of the pass needs care. After RunStagesOnTwoThreads returns, the reading thread has ended, but notes from the last batch may not have been told yet. So on the calling thread I clear log->later, null both pointers, and call TellPassedNotes once more. The open sessions were kept by the telling side while the notes were in use. I swap them back into log->open so anything after the pass sees them as it would without this mode. Both FileReader and ItemTaker are aggregate-initialised with fewer fields than they have, so their new pointers start null. If the two-thread run reports that it did not run, the cleanup still happens first. The in-turn fallback then runs with log->later unset and tells the sink directly, as before. Whether a partial run can leave notes behind in that case, and whether the swapped-back open sessions are what the fallback expects, still needs a look inside RunStagesOnTwoThreads.

Outside this file, SessionSink gains TakesSessionsLater and TakeSessionNotes, and the SessionNote and SessionNotes types. The pairing code must write notes when later is set, with the source file fitting a byte. UsageTable takes the notes itself, keeping later.open current. LaterSessions, PassSessionNotes and TellPassedNotes live in a new header that this file now includes.

A test should run the same input through a usage table on one thread and on two, and compare every row handed on, including prime minutes. It should cover sessions closed inside a batch, sessions still open at the end of the pass, and server records interleaved with sessions, checking that the order and count of what the sink is told match. It should also check log->open after the pass on both paths, and include input long enough to fill many batches, so the notes buffer has to grow.